The job-engine test harness can only drive backup jobs. It has no way to set up and run a restore job end to end against the test world. Its servant configuration loads only the backup handler. It cannot write a restore definition. It also ignores whatever restore paths job-engine reports. We need the harness to prepare a host that serves restores as well as backups, to write a restore definition for given source entries and options, and to expose the restore paths reported by a run. That lets tests check real restore behaviour, not just backups.

Today prepare_job_host writes a servant config with a single entry, "smartx.servant.backup" mapped to SmartX_Backup_Servant_Handler. So a restore job started on that host has no restore servant to reach. I'll add "smartx.servant.restore" mapped to SmartX_Restore_Servant_Handler in the same object, and update the header comment to say the module now loads handlers for both backups and restores.

For definitions, write_job_definition builds a type-1-style object from VMs at a level. A restore is different: it restores dump entries into a target VM. So I'll add a separate write_restore_definition rather than overloading the backup writer. It takes the subtype, the entries array and the options. It uses its own id, restore_def_id, and type 2. The target carries restore_target and a device id of "dev-1". The source still names the world's resource as "tower", and uid and host_id are the same as for the backup definition. The two new constants live in the header so tests can match against them. The file-writing tail is the same, including the runtime_error when the flush fails. Restore_Executor::resolve_param now accepts null options through job_options(), so a test can probably pass an empty options object or nothing at all.

For results, finish_job_engine already reads the "results:" line as an object. I'll do the same for a "\nrestore paths: " line: skip its 16 characters, read up to the next newline, and keep the value only if it parses as an array, storing it in the new Job_Engine_Run::restore_paths. A missing line or a value that isn't an array leaves the field empty and does not throw. Tests should cover both cases: a restore run reports its paths and exits cleanly, and a backup run ends with restore_paths empty.